When a download run moves on to the next URL, the overall and file progress bars and their labels still show the previous entry until new data arrives. When a page fails, its partial or error-page progress also stays on the file bar. Each entry should start with empty bars, and a failed page should leave none.

ProcessURL currently aborts any running HTTP fetch and clears status text 1, because the abort's "Canceling" message belongs to the entry before. It does nothing about the list and file progress, so values from the earlier entry stay on screen while the next server is still slow to answer. In the exception handler, an error page or part of one may already have moved the file bar, and only FileList is cleared. I'll reset both bars at the start of ProcessURL with ListProgress(0, 0, "") and FileProgress(0, 0), next to the status-text reset, since this is where an entry starts. I'll also reset FileProgress in the catch, before the stop/skip branch, so it holds for a user-cancelled page as well as for a failed one. I'm choosing this over clearing at the end of the previous entry because every route into a new entry passes through ProcessURL.

The test should run two entries. The first finishes a download. The second's server pauses before it sends a 404. While the second URL shows as "Downloading", both labels should be empty and both bars at 0. After the run, there should be one error, and the file bar and its label should be empty.